Diagnostic lines go straight to stdout or stderr. These include the multicast datagram echo, the CPU sampler's line and the "unsupported Windows version" notice. Tests have to capture raw streams to check them. They should share one switchable diagnostics channel on standard error, and the test fake should record them apart from trace texts.

This file is the recording fake for the trace sink. Right now it keeps only the trace texts under a mutex, in debugOutput, and exposes traceTexts and clearTrace. The datagram echo writes to stderr with fwrite. The OS description prints its notice with printf on stdout, which belongs to the console view. So the tests wrap calls in gtest's CaptureStderr or CaptureStdout, and the terminal test reads from a pty. I want a second sink, diagnosticOutput(data, length), sitting beside debugOutput. The real build probably sends it to stderr, and the fake collects it. It takes a length because the echo can carry a zero byte.

In the fake I add a separate string that appends under the same mutex, since datagrams arrive on the io thread. A takeDiagnostics function returns the collected text and empties it by swapping. Tests call it once to discard earlier output and once more to read. The appended text has to stay apart from gTexts, or the trace assertions break. The header also needs the declaration, and the callers switch over.